When an accounting entry opened from a link shows its lines, the DEBE and HABER headings, the credit line's amount and the two sums below do not line up. The entry's table is squeezed into part of the page width, so the sums stand away from the columns they total. The sums should sit right under their debit and credit columns, as a browser shows them.

The browser feeds the page's HTML to a QTextBrowser after a chain of mending passes: lone less-than signs, bare references, colour attributes, class attributes. None of these touches table structure. The generated pages open a table between the rows of another table rather than inside a cell. They also write stray rows and cells, or extra closing tags, when no table is open. A real browser closes the outer table in the first case and drops the stray tags in the second. Qt instead nests the new table in an invented cell and builds an invented table from the strays. That probably narrows the entry's section while the sums table beneath spans the full width, which is why the amounts drift from their headings. I plan one more pass, applied last, that tracks a stack of open tables and whether each is inside a cell. Opening a table outside a cell first closes the open tables that have no cell open. Closing table tags, and tr, td and th tags, with nothing open are dropped, and comments pass through untouched. Spacing fixes applied after setHtml stay as they are.

In the linked-window tests I want to check layout position, not only structure. For the entry "_VER_ASIENTOTC_CB_SUCURSAL_0001_NUMERO_00000001_LETRA_X" I will lay out the document and find where the text ends on screen for DEBE and HABER, and for each occurrence of 122162,5. The credit line is occurrence 0, the debit sum is 1 and the credit sum is 2. Each must sit within a few pixels of its heading's right edge, and no navigation should be triggered.